The source files carry no licence marker, so anyone who reuses or audits a file cannot tell its terms from the file alone. Each file should state on its first line that it is under the MIT licence, in the standard machine-readable form. The formatting is also uneven, with long lines and odd comment spacing, so it should follow one consistent style.

The fuzz target for the field-reading rules begins straight with its descriptive comment, and the other sources begin straight with their includes: the bench windows, the feedback widget, the entry store, the buttons, the issue label, the checker figures. None of them says what licence applies. I want an SPDX-License-Identifier line for MIT as the first line of every file. SPDX is the form that licence scanners read. A per-file header also keeps the terms attached when a single file is copied out. The existing explanatory comment stays directly below it.

While each file is open I am also bringing it to one formatting style. No behaviour changes. The ternary that builds the text view in LLVMFuzzerTestOneInput wraps because it runs over the column limit. Trailing comments get a single space before the slashes. In the helper files, one-line inline functions and long initialiser lists break across lines, and includes are re-sorted. I keep the whole sweep mechanical so a reviewer can trust it. The check that matters is that every fuzz target and test still builds and runs unchanged, since nothing in Reference, the split arithmetic or the property checks should move.